The alarm-list loader has its own private helper for reading a whole file into memory, and it duplicates the kind of file reading the platform layer already provides. The whole-file read should live with the other platform file helpers so other code can reuse it. Alarm list loading must behave exactly as it does today.

LoadAlarmList reads the alarm file through a file-local readWholeFile. That helper opens the path in binary mode with fopen, appends 65536-byte fread chunks to the string, checks ferror, closes the file, and returns false if the file cannot be opened or the read fails. This is the only reason the file includes cstdio. The platform namespace already holds readFirstLine and fileExists. A byte-exact whole-file reader belongs there too, so other callers don't copy it again.

I'll move the function unchanged into the platform source and declare it in the platform header next to readFirstLine. The header comment will say it reads the file as it is and returns false on open or read failure. The call site becomes platform::readWholeFile, and the cstdio include goes away here. The platform source probably already includes cstdio for readFirstLine, but I need to check that. Behaviour has to match what exists now: the loader returns early when the read fails, a read-only file still loads, and the bytes arrive unaltered for the newline and hasTextAfterFirstLine checks. A test should read a file containing embedded newlines and NUL bytes back exactly, and should return false for a missing path.